A case-insensitive LIKE on wide strings does not treat letters outside the Basic Multilingual Plane the way case-insensitive string comparison does. For example, a Deseret capital letter and its small letter compare as equal when case is ignored, but IsWideStrMatchPattern with bIgnoreCase set says they do not match. This holds whether the letter is written plainly, escaped, or followed by "%". LIKE with case ignored should equate exactly the texts that case-insensitive comparison equates. Otherwise filters and comparisons disagree on the same data. Case-sensitive matching and 8-bit matching should keep their current behaviour.

Today IsWideStrMatchPattern builds a key lambda that takes one char16_t and returns FoldChar of it when case is ignored. ParsePattern stores that key for each literal, and Match compares it with the key of each text unit. The fold table leaves surrogates unchanged. A supplementary letter therefore keeps its own pair and matches only itself, as the existing comment admits. The case-insensitive comparison in the collation code works differently. CompareWide uses a local helper, FoldedAt, which looks at the neighbouring unit, decodes the whole pair, folds the code point with FoldCodePoint, and returns the matching half of the folded pair. So the two features disagree on characters such as U+10400 and U+10428.

The fix is to fold in LIKE exactly the way comparison does. Copying FoldedAt into the LIKE code would let the two drift apart again. Instead I move it next to FoldChar and FoldCodePoint in the case module, declare it in the header as FoldUnitAt, and have CompareWide call it. IsSurrogate stays in the collation file because CompareWide still uses it. IsHigh and IsLow go away from there, and FoldUnitAt needs them, so I still need to check that they and IsSurrogate are available to it in the case module. Folding one unit needs its neighbour, so the key can no longer take a single character. I change it to keyAt(string, index) in both ParsePattern and Match.

In ParsePattern this also lets me join the escaped and plain literal branches. After an escape character the index is moved to the next unit, and the literal key is read at that position in the pattern. An escape at the very end still produces Never. An escaped high surrogate gives a literal for the high half. Its low partner comes next as an ordinary literal, and FoldUnitAt finds the high unit just before it, so both halves fold from the same code point. The escape character itself sits one step back but is never a surrogate partner. For "%" and "_" nothing changes, and CharWidth still makes "_" take a whole pair.

Some edge cases need care. A lone surrogate has no valid partner and comes back unchanged, just as in comparison. In the text, keyAt(s, si) looks one step back or forward in the text, never across into the pattern, and the same holds the other way. Backtracking through "%" can restart matching at a low surrogate. Its fold still depends only on its real neighbour, so the result stays consistent. FoldUnitAt assumes a folded supplementary code point stays at or above 0x10000. That is probably true of simple folding, but comparison already relies on it, so LIKE adds no new risk.

The 8-bit IsStrMatchPattern only changes its lambda's signature to keyAt. It still maps the byte through Cp1256ToChar and folds it, so its behaviour is the same. When case is not ignored, the wide key returns s[i] as before.

The test should pin down the agreement itself, not one example. I take a set of strings: ASCII in mixed case, Deseret capitals and smalls including one different letter, the two Persian/Arabic yeh forms, the Kelvin sign and "k", and final and non-final sigma against capital sigma. For every pair, LIKE with case ignored must equal CompareWideStrings(..., true) == cmprEqual, and LIKE with case kept must equal plain string equality. I also add a "%" after a folded supplementary letter, and an escaped supplementary letter, so the parser's escape path is covered.